Error messages copy file names and details into one line, but any byte at 0x80 or above goes out raw. A byte-order mark or other non-ASCII bytes in a name then show up garbled or not at all on the terminal. Every byte a name holds should be visible, so the real name can be recognised.

Right now `escape_controls` passes every byte with `c >= 0x20 && c != 0x7F` through unchanged. That escapes NUL, line ends, TAB and DEL as intended, but it also lets every byte from 0x80 up through untouched. `compose` applies it to the file name and the detail, and `run_program` applies it to `e.what()`. A name that begins with EF BB BF, or that holds stray high bytes, reaches standard error exactly as it is, and a terminal hides or mangles it. The fix is to narrow the pass-through test to `c < 0x7F`. Every byte from 0x7F on then takes the existing \xHH branch. The function is also renamed `escape_unprintable`, because it no longer handles only control characters, and both callers are updated.

I am not trying to decode UTF-8 here. Valid multibyte text will be escaped too, and that is acceptable, because these messages are meant to show exact bytes, not to display the text nicely. A test should pin the following: a printable ASCII name comes out unchanged; TAB, CR and LF become \t, \r and \n; DEL becomes \x7F; and bytes 0x80 and up, including EF BB BF, come out as \xHH. Each escaped byte should be two hex digits, in whatever case the code already uses.